Extracting entries writes one file at a time, so pulling a large archive out to a folder leaves most of the machine idle. Extraction should write several files at once, and callers and benchmarks should be able to choose how many threads it uses. Skips, name clashes and the "_2", "_3" numbering must come out the same as they do when files are written in order.

Today the extractor goes through the items one at a time. For each item it decides the target, applies skips and clash numbering, then copies the bytes through a shared std::ifstream: seekg, then reads in 64 KiB chunks into a fresh buffer. The shared stream and the in-order flow are the reason nothing can run in parallel. I want to split the work in two. First, plan every target, skip and case-insensitive clash in item order on one thread, so the numbering stays deterministic. Then hand the writes to the WorkerPool. Each write reads through a RangeReader that takes explicit offsets, tries copy_to in the kernel, and finishes the rest through a buffer owned by that worker.

ExtractionOptions gets an optional workers count; leaving it empty means default_worker_count(). The compare and build options get the same field, so the three stay consistent. Progress and cancel still need to make sense once items run concurrently, and that needs a look. Tests should check that clash numbering and the reported failures match a single-worker run. They should also check that a failed item leaves no temporary file behind. The benchmark should run once with the default count and once with an explicit count.